When a user removes a word they previously committed, the removal does not fully carry through to the on-disk store. After a flush, the learned word's row and its usage counts should be gone from the database. After the engine is reopened, the word should stay blacklisted, should not come back as a user word, should not appear in the dictionary, and should have no frequency. Without this, deleted words reappear after a restart.

The existing RemoveWithStore tests cover the blacklist side: committing a removed text takes it back out of the blacklist and clears user_blacklist. What is not pinned down is the round trip through flush and reopen for a word the user taught the engine. Committing "长门" with learning enabled and flushing writes a row to user_words. A later remove has to make the next flush delete that row and the matching user_counts rows. It must also persist the blacklist entry. Otherwise reopening reloads the word into user_word_readings, the dictionary and freq_model. I suspect the flush path today writes new words but never tombstones removed ones. That part of the store logic still needs a look, and it probably lives behind engine/store_engine.h.

I test this end to end with new_with_db on a temp file rather than checking in-memory state. The bug only shows when the in-memory engine goes away. A raw connection from testing::raw_open lets me assert the table contents directly between flushes. I first check that exactly one user_words row for "长门" exists after the first flush, so the later zero count means something.

After reopening, the test should assert four things: blacklist contains the text, user_word_readings does not, dict.find_pinyin returns nothing, and freq_model.count is zero. That catches a partial fix that drops the row but leaves the counts, or one that forgets to keep the blacklist.